The OCR reading order goes wrong on screenshots of real programs. On browser settings pages and dashboards, a sidebar beside a form or side-by-side panels gets read as one table, or interleaved. Tiles with a small label over a large figure get read as a table with the labels as its header. A terminal log whose fields are padded with spaces comes out split into columns. An editor's status bar gets read into one column. A sidebar title beside an editor's tabs is read as one heading over both sides. I want each of these read the way a person reads them, with the pages already in the bench corpus left as they are.

Today the `Reader` splits a part into columns at upright gutters and then chooses among a few readings. If the first piece crosses a gutter of the columns under it, it is read first as a heading. `IsStacked` reads chat-like turns top to bottom. `ReadDown` handles text sitting below one column. `IsTable` emits rows. Anything left is read column by column. Every one of these treats the columns as one group, and `IsTable` only asks whether one column holds cells and whether most cells across all columns have a neighbour on their row. A sidebar whose entries now and then share a baseline with a form, together with the form's own lined-up rows, can therefore pass as one table.

My fix is to weigh alignment gutter by gutter. I add `LinedUp`: for each pair of neighbouring columns, it takes the column with fewer cells and checks whether at least kLinedUpShare of its cells have a cell of the other column on the same row. `LinedUpRuns` then cuts the columns into runs between neighbours that do not line up. There is one exception: columns that take turns stay together, meaning no piece touches both the run so far and the next column. Without it, a chat's left and right sides, which never share rows, would be split apart and the alternation lost.

When there is more than one run, text below the columns still has to come last. So I pull the tail search out of `GroupEnd` into `ColumnsEnd` and reuse it there. Otherwise each run is read as its own part. I prefer this to tightening `IsTable`'s global 60% threshold, because a stricter global ratio would also break real tables that have sparse columns.

The heading check takes only `pieces[0]`. On dashboards the heading is a block: a label over a figure. So I take the top block by `BlockGap`, or just the top piece when that block is the whole part. I also reject it when `PartedByAGutter` finds cells on both sides of some gutter and none across it, which is the sidebar title next to editor tabs. The mirror case is a last piece that crosses a gutter of everything above it; that is a footer and is read after. `GroupEnd` also needs fixing: it adds one piece at a time, so a row of card headings can show a gap that the cards' lines then close. It should add whole blocks via `BlockEnd`.

Two more cases fall through to `IsTable`. The first is a log whose "columns" are separated by gutters narrower than kNarrowGutter line heights. `IsSpacedLines` catches these, and each row is emitted as one whole line, joinable. The second is tiles. `IsFiguresUnderLabels` requires exactly two cells per column, with the median lower height at least kFigureSize times the median upper height. The exactly-two requirement keeps it from misfiring on ordinary tables. `IsStacked`'s turn gap becomes its own constant, kTurnGap, separate from kBlockGap. The constants' values and the header comment should record where they were measured. I also factor out `Joined` and `GutterMiddle` to remove the repeated concatenation and gutter code.

Edge cases I want to watch: a three-column layout where only two columns line up (for example sidebar, form, form), which should give two runs; a sparse table column, which should still count as lined up because the share is taken from the smaller column; and a chat, which must stay stacked. Tests should pin each corpus case: sidebar plus form read apart, dashboard tiles as blocks, the padded log as whole lines, the status bar last, the split title headings, and chats and two- and three-column articles unchanged.